The dialogue test for a server that hangs up right after its 220 greeting does not match what really happens on the wire. The client sends EHLO before it notices the close. The test should script and name that exchange accurately and still expect the same 554 error.

Today the "ClosedAfterGreeting" case scripts only "S: 220 x" followed by "X:". The client never appears in that script, yet after a 220 greeting it always sends "EHLO " + hostName(), as the other cases show. So the scenario really under test is a server that accepts EHLO and then drops the connection without replying. The script leaves that step out. If the scripted server checks client lines in order, which is probably the case or about to be, this case would fail or pass for the wrong reason.

I will add the expected "C: EHLO " + hostName() line before the close and rename the case to "ClosedInsteadOfAnsweringEhlo" so the name says where the connection drops. The other fields stay as they are: true, 1, the "554 possibly trying to use AUTH without ESMTP server, ERROR!" message and the empty trailing set. The test should pin down that a close with no reply to EHLO still produces exactly this 554 text. I should check whether any other case relies on an unscripted client line in the same way.